When a picture is loaded into a pane, the copy meant for the full-screen viewer is decoded on the window's own thread a moment after the pane paints. That stalls the window while it decodes. The viewer's copy should be prepared in the background, one per pane. A double-click should never wait for a preparation that is still running.

Right now PrepareViewerPicture starts a QTimer::singleShot of kPrepareDelayMs. The timer then calls LoadRecentPictureFile for frmImageViewer::PictureTarget() on the GUI thread. The delay only lets the pane's paint reach the screen first, and the decode still blocks the window after that. I want a worker to do this, so frmDuvix gets to own an imaging::PicturePreparer. I hold it in a unique_ptr and forward-declare it in the header. The constructor builds it, so this file needs the preparer's header.

A newer load into the same pane should replace the older request, so PrepareViewerPicture now takes the pane and maps img1 to slot 1 and anything else to slot 2. OpenInViewer calls Stop on gCurrentFile before the viewer reads the file itself. A stopped load must end early, which is why the loader's file reads now refuse once the stop flag is set. The tests should pin down what ends up in the recent cache:
- one entry per pane;
- only the newer load when a pane is loaded twice;
- nothing for a stopped file.

They should also check that preparations racing ordinary loads, touched files and stops stay consistent, including under ThreadSanitizer.